The search spends too much time in the wasm build because of small per-line helper lambdas. One checks each candidate cut line, and one shares pieces between the parts of a cut. Clang keeps them out of line, so every candidate pays a function call. These hot paths should run without that per-call cost.

In `Search`, the candidate pass uses a `consider` lambda, called from two places. It rejects non-finite lines and lines too near either end (`c <= s + EPS`, `c + k_ >= e - EPS`). It then does a `lower_bound` over `kept` to find a near neighbour. Later, `share` sets `shared`, clears `pb` and `pa`, and splits the pieces between the parts. Both lambdas are small and sit on hot paths. Because each is called from more than one site, clang probably leaves them as out-of-line functions. In wasm, a call per line costs a noticeable amount.

I could hand-copy the bodies into each call site, but that duplicates the logic and lets the copies drift apart. Instead I mark each lambda `__attribute__((always_inline))`. `consider` and `share` keep their bodies and their call sites unchanged. `share` gets an explicit empty parameter list so the attribute has somewhere to attach. I add a short comment at each site explaining why the attribute is there. `Decomposer` has a `consider` lambda of the same kind, so it gets the same treatment. Behaviour should not change at all. Existing tests only need to confirm identical results. Timing can be checked separately on the wasm build.